The HUD's state lives in a scatter of loose globals: the star, solar and map-overlay open flags, the mission-log cursor, the contact rows and the nav map. The game loop, the script host hookup and the tests each reach into them one by one. Tests have to clear every flag by hand, and it is easy to miss one when a new flag appears. The HUD state should live in one place that can be reset as a whole. Callers such as the simulation-hold check and the frame loop should read it from there, and behave exactly as they do today.

Right now `SimulationHeld` ORs `gStarMapOpen`, `gSolarMapOpen` and `gMapOverlayOpen` with the other holding flags. `gameFrame` holds the main script's turn on `gMapOverlayOpen` or `gWeaponLoading`. `gameInit` passes `&gStarMapOpen` into the script host flags and sets `gMissionLogCursor` to `kMissionLogNoEntry`. All of these are free globals, probably declared next to the map and mission-log code. That is why this file pulls in the maps and mission-log headers.

I'm gathering them into a single `gHud` object declared in a new `hud/hud_state.h`, with a `ResetHudState` that the test fixture can call in place of clearing each flag. Here the code only has to follow: the same conditions, now reading `gHud.starMapOpen`, `gHud.solarMapOpen` and `gHud.mapOverlayOpen`, and the cursor set through `gHud.missionLogCursor`. The script host keeps a raw pointer to the star-map flag. So the member has to stay a `uint8_t` at a stable address, which a static struct instance gives. The tests also take `uint8_t*` to these members.

Other users have to move too: the game-frame tests, the fixture reset, the driver's star-map check and the whole-game tests that read `hudContactRows` and `gNavMap`. Adding `operator==` defaults to the vector and matrix types probably lets a test compare a reset HUD state against a fresh one. The tests should pin that each of the three map flags still stops the simulation, and that the overlay still holds the script's turn. They should also pin that the star map opens and closes through `gHud.starMapOpen`.